Today the SSH client can only be told which host keys to trust through pinned SHA-256 fingerprints. Operators who already keep OpenSSH known_hosts files, such as the output of ssh-keyscan -H, cannot hand those over, whether through -K/--knownHosts, the known-hosts capability or the plugin's --known-hosts. They want the client to accept such a text and check the server's key before any credentials go out. A host with no line should be reported as unknown. A listed-but-different key, or an @revoked one, should be reported as a mismatch. Pins and known_hosts lines should work together.

The host key gate tests check only pins so far. AWrongPinSendsNoAuthenticationRequestAtAll points the client at the asyncssh recording server with a wrong fingerprint. It then reads the recording and expects only an "open" and a "closed" line, which shows that no authentication request was sent. Once the client can take a known_hosts text through SetKnownHosts, that same promise has to hold for every way a key can be refused. The test is really about a refused key, not a wrong pin, so I am renaming it ARefusedKeySendsNoAuthenticationRequestAtAll.

The extended test adds three known_hosts texts against the recording server. The first is a line for plain 127.0.0.1. It must not match, because a port other than 22 is looked up as "[127.0.0.1]:port". The second is a line for the right bracketed name that carries the sshd's key instead. The third is an @revoked line with a wildcard over the real key. For each, I only require that the raised message starts with "SshClient host key " and that the recording after the offset is still just open/closed. Unknown and mismatch take different paths, but the property being pinned is that nothing of the credentials leaves.

The exact outcomes belong in a separate table against the real sshd, KnownHostsLinesDecideAgainstSshd. A successful run there ends with "hello\n", so the passing rows prove the handshake really goes through and does more than avoid an error. The rows are:
- the fixture's ssh-keyscan known_hosts file, with hashed names;
- the exact "[127.0.0.1]:port" name;
- a wildcard pattern "[127.0.0.*]:*";
- a negated pattern, "![127.0.0.1]:*,[127.0.0.?]:*", which has to end as "unknown - The known hosts list no key for [127.0.0.1]:port.";
- another key under the right name, which gives a mismatch "is not one of the expected keys.";
- that same line plus a matching pin, which passes because a pin can vouch for the key;
- a revoked line followed by a valid line for the key, where revocation wins;
- a revoked line together with a matching pin, where revocation still wins.

I prefer one table over many small tests because the combinations are the point, and each row reads as a rule.

The rows without pins pass an empty string to the Pins helper. ParseList on an empty list probably refuses it, and the helper EXPECTs success. So I let the helper skip parsing when the list is empty instead of changing how ParseList treats empty input. The mismatch text reuses OpenSshFingerprint of kSshdHostKey, which keeps the message comparison exact without hard-coding a fingerprint.

The rest of the feature lives elsewhere. That covers the client interface method and its documented messages, the -K/--knownHosts option with its base64 check, the JSON capability, the plugin's --known-hosts, and the exporter's known_hosts_file. The exporter also refuses modules that trust no server unless they are marked insecure. Each of those gets its own tests. The fixture helpers I rely on here, KnownHostsKey, kSshdKnownHosts, FileText and SshdHostKeySha256Hex, probably need adding or checking.

What these tests must hold down:
- the bracketed port form of the name;
- negation overriding a positive pattern on the same line;
- the distinct messages for unknown, not-listed and revoked;
- a pin rescuing a key that another line contradicts, but never one that is revoked;
- in every refused case, no authentication request reaching the server.